When a search hit is listed, the row only carries an excerpt of the line. For long lines the excerpt is a window cut out of the line. Nothing tells the results view where the hit lies inside that window, so the matched text cannot be highlighted. This is especially true when the window was widened by a byte to avoid splitting a Shift_JIS character. Each result row should know the hit's offset and length within its own excerpt, so the view can mark exactly the matched text.

Today `scanText` sets `hit.excerpt` in one of two ways. It uses the whole line when the line is short and not cut. Otherwise, when `cut` is set or the line is longer than `kMaxExcerpt`, it calls `hitExcerpt(line, hit.position)`. That function picks a window around the position, caps it at `kMaxExcerpt`, and nudges `start` back and `end` forward by one byte when either falls inside a two-byte character. It then returns only the substring, so the start it settled on is lost. `hit.position` is 1-based within the whole line. The row builder therefore has no way to turn it into an offset within the excerpt.

I want the window logic to return the span itself, and `scanText` to slice the excerpt from that span and record `excerptStart` on the `Hit`. The short-line case becomes the span from 0 to the line's size. `hitExcerpt` stays as a thin wrapper over the same span logic, since other callers probably still use it. I won't search the excerpt for the matched text afterwards: the same text can occur earlier in the window, and the start was already known where it was chosen. The span helper lives in the anonymous namespace, below `hitExcerpt`, so it needs a forward declaration above `scanText`.

`Hit` gets an `excerptStart` field. The row sink sets `hitOffset` to `position - 1 - excerptStart` and `hitLength` to `length`. Tests should cover three cases. First, a long line with the hit far in: the excerpt sliced at that offset and length must equal the match. Second, a window whose start was pulled back one byte for a Shift_JIS lead byte. Third, a short line, where the offset is simply position minus one.